Popup menu tracking has two gaps. When the user moves the selection with the arrow keys, nothing on screen shows which item is selected: it should be painted in the system highlight colour, while unselected items stay in the plain menu colour. A second TrackPopupMenu call made while one is already tracking should fail with ERROR_POPUP_ALREADY_ACTIVE, not start a nested menu. Programs rely on both behaviours, and the menu tests should cover them.

The menu test fixture drives a tracking session through a callback. On each turn the callback can send keys, sample the screen with Headless::screenPixel, and return true to keep going or false to end. I want one test that checks both rules. In the first session, on turn zero, I read the pixel just inside the rectangle of item 2, which GetMenuItemRect gives me. Then I call TrackPopupMenu again from inside the running session and save GetLastError right away, before anything else can overwrite it. In the second session I press Down twice, which should land on Save at index 2, and on the next turn I sample the same pixel. The expected values are GetSysColor(COLOR_MENU) before and GetSysColor(COLOR_HIGHLIGHT) after, the nested call returning FALSE, and the error being ERROR_POPUP_ALREADY_ACTIVE.

On the implementation side, the painting code probably needs to fill the selected item's rectangle with the highlight brush on every redraw. That rectangle has to be the same one GetMenuItemRect reports, or the sampled pixel at two pixels in from the corner will miss it. The tracking entry point needs a guard that returns FALSE and sets the error when a menu is already active. The guard must be cleared on every exit path, including an error exit, or the second session in this test would fail too. I end the test with runUntilIdle so leftover messages are drained.